Saved survey edits currently record and restore only the deleted readings, control points, degree, roll adjustment and local fit. A user's choice of site and trajectory method is lost when the edits are saved and reloaded. Both should round-trip with the other edits, and a bad declination should be reported on its line.

Today EditsOf gathers the deleted readings in order, the control points, and the degree, roll adjustment and local fit, always setting the degree and roll. RestoreEdits applies the deletions, appends the control points, sets those settings, then recalculates once. Any failure is reported as a fault naming the line, and then nothing changes. Site and trajectory are not part of this set, so they drop out on save and restore. I am adding them to both directions. EditsOf records the trajectory only when it is not average angle, so the default stays out of the output, the same way the degree and roll are handled but in reverse. RestoreEdits sets site and trajectory after local fit, still before the single recalculation.

There is a new failure case. A site can ask for its declination from the model, and the model may give none. That has to be checked up front with the other checks, so the all-or-nothing promise still holds. The edit-format types and the parser probably need matching fields too, which I still need to check. Tests should cover a round trip of site and trajectory, average angle being left out, and a model declination that cannot be computed. That last one should fault on the right line and leave the doc untouched.